The AVX2 block scan in the page look-over keeps its position and open-tag state only through the caller's references. The compiler cannot be sure that writes into `look`, such as recording a break, leave those values untouched, so it probably reloads and stores them around every block instead of keeping them in registers. That costs time on the hot path for large pages. I want this loop to run without that overhead while producing exactly the same results: the same breaks, the same ruled-out and frames flags, and the same final position and tag state for the sixteen-byte loop that takes over afterwards.

Right now `LookOverBlocks32` takes `i` and `inTag` as non-const references and uses them directly as the loop counter and the running tag state. Inside the loop it calls `look.AddBreak` and reads `look.breaksCut`. From the compiler's side, a `std::size_t&` or `unsigned&` could point into `look` or anywhere else that gets written, so after each such write it probably has to reload `i` and `inTag` from memory and store them back. That works against the whole point of a 32-byte SIMD loop.

My fix is to copy both values into locals at entry, run the loop on the locals, and write them back once at the end, next to where `ruledOut` and `frames` are set. This is simpler and more local than marking the references `__restrict` or changing the signature to return a struct, and callers stay as they are. To keep the names clear, I rename the reference parameters to `at` and `tagOpen` so the locals can keep the familiar `i` and `inTag`. That means the per-break index inside the loop, currently also called `at`, needs a new name, `k`, so it does not shadow the parameter.

The main thing to check is that nothing leaves the loop body early with a `return`, because that would skip the write-back and hand the sixteen-byte loop a stale position and tag state. The `continue` is fine. A test should compare the AVX2 path with the sixteen-byte path on many inputs. These should include breaks near block edges, '<' at the last byte of a block, a tag still open when the blocks run out, inputs where `breaksCut` trips partway, and lengths that are not a multiple of 32. It should check that the breaks, both flags, and the resumed position and tag state are all identical.